After a music piece ends, the synth keeps counting as playing for a long time. FluidSynth only reports the player as done seconds after the last event, and notes can leave faint tails that never reach the output. Meanwhile the sound output never goes to sleep the way it does after a sound effect. Once a piece's events are all played and nothing audible comes out, it should count as finished, so the output can close just as it does after an effect. Also, no instrument samples should stay in memory after loading the soundfont or after releasing a piece.

Right now `Render` sets `playing_` to false only when two things hold: the player is null or `fluid_player_get_status` returns `FLUID_PLAYER_DONE`, and `fluid_synth_get_active_voice_count` is zero. Both signals lag. The player reaches DONE some time after its last event. Voices in release can stay active long after their output rounds to nothing in 16-bit samples. So after a piece the output keeps running, and the sleep-after-silence logic the player relies on never starts. `Release` has a second problem. It calls `fluid_synth_system_reset` to "go back to the starting instruments", but that reselects default programs on every channel. Probably those presets' samples then get loaded and stay resident, which is what the reset was supposed to avoid. `Load` leaves the same default programs selected right after the soundfont is read.

My plan is to judge the end of a piece myself. A private `PieceOver` helper returns true when there is no player, when the status is DONE, or when the total tick count is positive and the current tick has reached it. The positive-total guard keeps a player with nothing to report from counting as over at tick zero. In `Render` I track whether any sample written in this call came out nonzero after conversion through `Sample`. This catches exactly the tails that are inaudible in the output. Once the piece is over and either nothing was heard in this block or no voices remain, I call `fluid_synth_all_sounds_off` on all channels (-1) so the leftover voices cannot bleed into the next piece, and I clear `playing_`. I could just wait for the voice count to reach zero, but that is the very wait that takes too long. The `heard` check only comes into play after `PieceOver`, so a quiet passage mid-piece does not stop playback.

For memory, I will unset the program on every channel from 0 up to `fluid_synth_count_midi_channels`. Each channel then has no instrument, and the next piece's program changes load only what it needs. I use this both after loading in `Load`, followed by `malloc_trim(0)`, and in `Release` in place of the system reset, still under the mutex. The header needs `PieceOver` declared as a private const member.

The sleep test should become parameterised over a short WAV and a one-note MIDI as the first sound. After either one, the output has to sleep, and the rendered file has to hold only the second effect, starting within the first buffer and lasting its tone length. The wait before the second effect needs to grow to leave room for a piece. A separate check that a piece stopped while the soundfont is still loading is never heard is also worth adding.